Several test files each keep their own private helpers for reading and writing whole files, finding a year's file path, building entry records, and answering storage prompts. These copies have drifted apart slightly. For example, the print window test has its own `file_bytes`, while a review-window support header has a near-identical `read_file`. The tests should share one set of helpers from the common test support, so each behaviour is defined once and every test reads the same way.

In the print window test, an anonymous-namespace `file_bytes` opens a file read-only and returns its bytes, or an empty array if the open fails. Two tests use it: one compares the text written to "itiran" against the expected bytes, and one checks that "itiran.pdf" starts with "%PDF-". A review-window support header has an inline `read_file` that does exactly the same thing. Alongside it sit `write_file` and `year_file`, and other tests repeat the same QFile and `year_file_path_for` boilerplate by hand. I'm moving these helpers into the general test support so there is one definition of each. In this file, that means dropping `file_bytes` and adding `using tavelo::test_support::read_file`.

I'm keeping the name `read_file`, not `file_bytes`, because the other tests already call it that and it pairs naturally with `write_file`. The behaviour has to stay the same: a missing file still yields an empty QByteArray. That matters because the comparison in the text test would otherwise fail in a misleading way. QFile may now be unused in this file, which is worth checking. No new test is needed. Both existing assertions keep pinning the written text and the PDF header, and they pass only if the shared helper reads bytes exactly as before.